The sampler writes a full field of twenty cars unlike a real replay. With twenty cars it drops the host's driver record, puts a car in slot 0 and moves that car's lap records to the end. Programs that skip the first driver record read one lap record fewer than there are driver records, and they look for the event stream after the last one they read. For these files they would misread it. Every generated replay, a twenty-car race included, should start with the host's record, which has no car and no lap record, and number cars from slot 1.

Today `headOf` adds the host's driver record only when `plan.hostRecord` is set. `randomRace` clears it for a field of twenty and starts the cars at slot 0. Because a car then owns the first driver record, the laps are built in two passes, practice then race. Each pass is stable-sorted so slot 0's records come last, and `hasRaceBlock` is set from whether the race pass found any laps. That layout only exists to cover the twenty-car case. It also breaks the rule the reading programs rely on: the first driver record has no lap record, and the event stream follows the last lap record they read.

I want to drop the option instead of patching around it. `headOf` always pushes the host record with slot 0 and car make 0, then the cars. The lap loop just walks `truth.laps` once, sending each record to `raceLaps` or `practiceLaps` by its session. `hasRaceBlock` becomes whether `raceLaps` ended up non-empty. With no slot-0 car there is nothing to reorder, so the sort and `<algorithm>` go. Lap records now keep the order of `truth.laps`. I should check that the simulation emits them in slot order within each session, since the old sort kept them in slot order. With `hostRecord` gone from `ReplayPlan`, `randomRace` numbers cars from 1, so twenty cars occupy slots 1 to 20. Programs whose tables have twenty rows (slots 0 to 19) will leave slot 20 out, and the comment on `randomRace` should say so.

A test has to cover this, because no bundled sample holds twenty cars. I'll add a twenty-car race at 60 frames per second next to the bundled samples. The header, lap-stamp and incident tests should run over it too. The check that samples on disk are up to date should still cover only the bundled ones. The header test should confirm the driver record count and names for every slot, and the lap-stamp test that lap stamps fall on the right frames.